The unit and synapse report lines, like the other trace lines, are each built by hand from chains of stream calls, and the only record of their formats is a printf-style comment above each function. Nothing checks that the keyword, the number of fields, their order or how each is printed matches the trace format that readers of the output expect. A slip such as a missing separator or an integer printed as a real compiles without complaint. I want every line, reports included, written from one shared definition of the format. A call that passes the wrong kind of value should fail to build, and the bytes written should stay exactly as they are today.

Today printUnits writes each "unit" line by chaining text, put, integer and fixed on the Stream, and printSynapses does the same for "syn" lines. The intended layout lives only in the comment above each function. The event and driver code has partly moved to small helpers such as trace::spk, trace::threshold and trace::volt, but those still spell their fields out by hand. So the format is repeated in several places, and nothing ties it to a single grammar.

My plan is to route both reports through the same trace::line<Kind> writer that the spike, threshold, volt and swofftime lines will use. That writer takes the keyword and the field pattern from the grammar, reserves room for the longest possible line once, and static_asserts the sort of each argument: reals must be floating point, names must convert to text, and ids, flags and integers must be integral. I choose this over keeping separate named helpers because a helper per line just moves the hand-written format somewhere else.

The arguments need care. If syn->active is not already an integer type, it needs a cast to an integer type such as std::uint8_t so it fits an integer field. lastSwitch needs a static_cast to double so it passes the floating-point check. I need to make sure the grammar's patterns for unit and syn give the same field order and types as the old comments: "%s %d %d %f %f %f %d %d %f %d %d %f" for unit and "%s %d %s %d %d %d %d %f %f %f" for syn. The close-unless-standard-output behaviour in printSynapses stays as it is.

A test should print a small network to an in-memory Stream and compare the output byte for byte with the old output. The cases that matter are negative ids, zero weights, a unit with no synapses, and long group names.